The map editor can only be started directly. On a system that cannot run a DOS program, it cannot run at all. It should open inside the bundled DOS emulator from its own configuration, leaving the kit's dosbox.conf untouched. If nothing can start it, the user should be told.

At present writeConfiguration always writes the application folder's dosbox.conf. startEmulator always launches dosbox.exe with just "-noconsole", so the emulator reads dosbox.conf from its working folder. The mapper launcher calls startProgram on the map editor and silently drops any failure. To run the map editor inside the emulator, I need a separate configuration whose autoexec mounts the folder as B:, runs the editor, and exits. Overwriting dosbox.conf would break the kit's own setup.

I could add a second pair of functions, but defaulted parameters keep existing callers unchanged. The first is a suffix for writeConfiguration, defaulting to kConfigurationSuffix. The second is a configuration name for startEmulator. When that name is empty, no extra arguments are passed. Otherwise "-conf" and the name are appended, so the emulator reads that file alone. Tests should pin the argument list "-noconsole", "-conf", "mapeditor.conf". They should also confirm that the kit path still gets only "-noconsole". The mapper launcher and its comments need updating for the new reporting.